When a print run is stopped partway through, the workbook being processed is always recorded as failed. That is true even when its print job has already reached the printer system. Whoever reruns the failed entries then prints that workbook a second time. A workbook whose print was handed over before the stop should count as printed. One whose print call had not finished should still count as failed.

Today `PrintRun::abandon()` treats any workbook still in progress as failed without condition. It increments `failedWorkbooks`, appends the path to `failedPaths` and reports `workbookFinished(i, true)`. It cannot tell apart a stop that comes after the print call returned from one that comes during it. I'll add a per-workbook `m_currentPrinted` flag. `openWorkbook` resets it, and `printOnChosenPrinter` sets it only once `engineCall` has returned. `abandon` then counts the workbook as failed only if `m_currentFailed` is set or the print was not handed over, and passes the same value to `workbookFinished`. I set the flag after the call rather than before it, so that a print call that throws or is cut short still leaves the entry to be rerun.

The test needs both cases. In the first, two workbooks are listed, and stopping as soon as the first one's print call is recorded must leave one workbook counted, none failed, an empty `failedPaths`, and a single "finished 1 printed" event. In the second, the stop fires while the call to a printer named "Gone" is under way, and that path must appear in `failedPaths`.